When a read through AbrirLectura fails and the operator answers Anular or Ignorar at the data-access error dialog, the caller gets back a recordset that looks like an empty result. Callers then decide on wrong facts: an article is "not found", a conversion has no equivalence, a list is "SIN DEFINIR", an order seems to have no lines. A failed read should instead raise its own error, naming the table, so the caller's handler sees it. A read that is retried into success should behave like any normal read.

Today AbrirLectura shows the data-access error box when the open fails. If the operator does not retry into success, it returns with the recordset in whatever state the failure left it, and every caller reads that as zero rows. That is the bug: callers branch on EOF to choose "not found", "no equivalence" or "no default", so a broken read turns into a confident wrong answer. The open's own error is what the caller needs, and it is lost once the dialog is closed.

I think the fix belongs in the shared read path, not in each caller. If the answer is Anular or Ignorar, AbrirLectura should leave the recordset closed and raise an ErrVB that carries the original description, the same text the dialog showed, so the message ends with it. If the answer is Reintentar and the retry opens, it returns normally. I could add a flag or a state check to each caller, but there are many of them (BuscarArticulo, the equivalence lookups, FrmTalle's load, the order loader, the header rule), and any one that is forgotten stays silent. Raising the error fixes them all at once. Those callers probably still need a look so their own handlers show their box at the right point, or let the error through.

The test writes a row, breaks reading of TA_USUARIOS, and goes through Abort, Ignore and Retry. For Retry, the table is made readable again while the dialog is showing. It must check that exactly one message appears and that it ends with the error's description, that the description names the table, that the recordset is closed on failure and open with the row on success, and that no queued answers are left over. The sibling tests pin the callers down in the same way.